When a command run through the shell ends with a status other than 0, message 1002 names the command but says nothing useful about how it ended. The system error it shows is cleared, because an ordinary exit leaves none. Users cannot tell an exit status of 3 from a command killed by a signal. The message should report the command's exit status, or the signal that ended it, in the places where it now shows the error name and number. The line must keep going to stdout for utilities and to the error file for exits.

Today the message code has one route. PutMessageArgs saves the last system error and calls BuildMessageLine. If errorNumber is -1, BuildMessageLine replaces it with SysLastError(). It then passes that number to CollectPlaceholders, which fills "[$0s]" with ErrorNameText(errorNumber) and "[$0d]" with the number itself, but only when the catalogue text contains the error placeholder start. The finished line is then printed to stdout for a utility or appended to the error file for an exit, and the last error is restored. The two error placeholders therefore always describe a system error.

That is the root of the problem with message 1002. A command that exits with status 3, or that a signal kills, has no system error to report. RunCommand works around this by setting the last error to 0 before closing the pipe, so the message shows "no error" and drops the one fact the user needs. I want the same two placeholders to carry a different kind of outcome: a caller-chosen text such as "exit status" or "signal", plus a number.

I could encode the exit status as a fake error number. But ErrorNameText would then print a misleading system error name, and a signal number would collide with errno values. I could pass the status as an extra message argument, but that means changing the catalogue text of 1002. The message logic should stay as it is and only the source of the two replacements should change. So CollectPlaceholders takes the replacement text directly instead of deriving it. A new internal BuildResultLine takes a result text and a result number and contains everything BuildMessageLine does today except resolving -1 and looking up the error name. BuildMessageLine keeps its signature, which tests use. It resolves -1 to SysLastError(), looks up ErrorNameText, and delegates to BuildResultLine. The stdout-or-error-file branch moves into a shared WriteMessageLine, so the existing entry point and the new PutResultMessageArgs cannot drift apart. Like PutMessageArgs, the new entry point saves and restores the last system error. Both helpers stay in the anonymous namespace.

There are a few edge cases. BuildMessageLine now calls SysLastError() before the size==0 early return, which now sits in BuildResultLine. That is harmless because the result is only read. The result text goes straight into the placeholder's Replacement, so a null pointer would probably break the fill. Callers should pass string literals, and the header comment should present it as text. The "[$t]" handling for exits and utilities is unchanged, because forUtility flows through exactly as before.

The header needs the declaration plus a variadic PutResultMessage template that mirrors PutMessage. The command runner needs to learn how the command ended: SysCloseCommandPipe has to report the exit status and the signal separately. It also needs to fall back to the plain system-error form of 1002 when the command could not be waited for, and to stop clearing the last error. The PerformCommand comment should then say what 1002's result means.

Tests should confirm that BuildMessageLine produces the same lines as before, both for a given error number and for -1. Through a utility run, a test should check that a command ending with "exit 3" prints 1002 with "exit status" and 3 in the result placeholders. A self-killed command should show "signal" and its number. A test should also check that the caller's last system error is unchanged after PutResultMessage.